Publishing a page mangles what visitors read. The letters "ç" and "§" mark pages in file names and links, but the cleanup strips them everywhere, so words like "Français" or "Garçon" lose letters in visible text, titles and alt texts. Pictures inside links also lose content: text after the picture and any second picture vanish. Positioned pictures go wrong when the style attribute is in capitals, when a quoted value contains ">" or "alt", or when a MAX-WIDTH is present. A picture without a style can also take the next element's style. Published pages should keep what the author wrote.

Today the conversion removes "ç" and "§" wherever they appear, because they are editing markers in page names like "§_4_Products.htm". That is right inside an href, a src, a script, a style block or a comment. It is wrong in running text and in alt and title values, where they are ordinary letters. The existing CleanUp case even expects the link text "çindex" to become "index", and the PageSave test expects "next à" with the "ç" gone.

I don't want to narrow the marker removal itself, since many later rules depend on it, for example the slash rule firing after a marker goes. I will run a pass before the cleanup that walks the markup. It turns "ç" and "§" in text and in alt and title values into "&#231;" and "&#167;". It copies tags, comments, scripts and styles unchanged. Character references survive the removal, and the browser shows the letters again. So the expectations move: link text keeps "&#231;index", a P title becomes "Fran&#167;ais", and an IMG src still loses its marker. The slash-rule case has to put its input inside an href now, because as bare text the "§" would be kept.

The image handling has several weak spots of the same kind. It finds attributes by plain substring search, so "alt" inside "...\Malta\..." in a src counts as an alt attribute. A lowercase-only search misses "STYLE=". The end of a tag is taken as the first ">", even one inside alt="Price > 10". When an IMG has no style, the search for "style" runs on into the next element and takes its position. Style_Property has the same flaw: it matches the first "TOP:" even inside "MARGIN-TOP:", and "WIDTH:" inside "MAX-WIDTH:". The fix is to match whole names only, with attribute names compared without case, and to respect quoting when looking for the tag's end.

For pictures in links, today the first picture moves into its SPAN with the link, and everything else up to the closing A is dropped. Instead, each picture gets its own SPAN with its own copy of the link, and any text left after the last picture stays wrapped in the same href. So " more" becomes a separate linked run after the SPAN.

The tests need to pin all this down: both letters in text, title and alt, with markers still stripped in links, sources, scripts, styles and comments; text after a linked image staying linked; two linked images both kept; a style-less IMG followed by a positioned one; capital STYLE; ">" in a quoted alt; "alt" in a src path; MAX-WIDTH ignored both in the page and directly in Style_Property, including the empty answer when only MAX-WIDTH is there. The old Style_Property comment claiming the first occurrence counts has to become "only whole property names count". Expected outputs here are long and exact, so I'll make runCases print the actual output next to the case name to make mismatches readable.

Elsewhere, the PageSave expectation for "next çà" changes to the character reference. The marker rules around apostrophes and question marks before kind codes stay as they are, and those cases keep their current expectations.